The door that keeps changing calls to the service inside ChangeCall::send has gaps. A changing method spelt in another letter case slips past it. While one looked-up send runs, any other change made on the same thread at the same loop level goes out too. A caller can say "a resend gives the same result" for any changing method. Each of these can send a change twice, or send it without the lost answer being looked up. The door should close all three gaps.

Today Pass returns at once when resend is SameResult, whatever the method. It checks kChangingMethods with the default case-sensitive match, so "delfile" is not seen as a change. While a send runs, it passes anything at the marked event-loop level, because the thread-local mark holds only a level. I want the mark to carry the method as well as the level, so that LookedUpSend takes the method and Pass lets through only that very method. The membership check becomes case-insensitive, so a name in another case counts as the same changing method. The comparison against the marked method stays exact. The client sends only the WSDL's spelling, and ChangeCall::send is given the method it sends, so a differently spelt name inside a send is refused rather than passed. SameResult is honoured only for methods in a small new list, kSameResultMethods, which for now holds UploadFile01. Checking it after the look-up keeps refusal as the default.

The signature change ripples out. ChangeCall::send and sendAndLook need the method, SendChange passes its own, and the test helper SentAsChange takes the method name. The saved outer mark is still restored when a LookedUpSend ends, so nesting keeps working. A test should pin each gap down: a case variant sent straight is refused; a second change inside a send looked up for another method is refused; and SameResult for a method outside the list, such as UploadFile02, is refused. Each should show what reached the server.